When the converter fills a recorder pause in an AVI output, it writes silence and repeats the last picture. If any of those writes fails, or the user cancels partway, the job learns only that the step failed: the stream's reason is lost, and a cancel looks the same as a write error. The job should carry the actual reason for a failed silence or repeat write up to its report. A cancel should stay recognisable as a cancel, so the user sees why the conversion stopped.

Today WriteSilence loops over a static block of zeroed samples, at most its size per call, and returns plain false as soon as audioStream_->Write refuses. WriteRepeats checks the cancel flag before each repeat. It writes or holds each repeat's share of the silence and then writes lastPicture_ as a key frame, returning false on any of these. The stream writes already return something that carries a reason, because WriteAudio already passes audioStream_->Write's result up as its Expected<void>, yet the reason is dropped at this point. Other parts of the job, such as WriteAudio, FirstFrameIn and SwitchToJoined, are moving to Expected<void>, and OpenOverlay already returns it, so these two are among the places where the cause still vanishes.

I am switching both functions to Expected<void>. Each one returns the failing Write result as it is, rather than converting it to false, and returns {} on success. A cancel returns Failure("cancelled", ErrorKind::Cancelled), so a caller can tell that kind apart from a refused write. I keep the out-parameter written, which still counts only the repeats that fully completed, so a caller that stops partway knows how far the fill got. The held-audio branch still only queues the share on heldAudio_, and nothing there can fail. The silence loop still steps through samples in pieces, and a zero share writes nothing.

The callers of WriteRepeats, and the spot in WriteHeldAudio that still uses !WriteSilence, work unchanged if Expected tests false on failure. That needs a check. The loop-level callers should probably take the reason into the loop state, as WriteHeldAudio now does through loop.writeReason. Tests should pin three things. A cancel set before the second repeat yields the Cancelled kind with written equal to 1. An audio stream that refuses a write passes its reason up from WriteSilence through WriteRepeats. A picture-write refusal does the same.